Some lines in the font test run past the project's column limit, mainly where each captured draw call is copied into the batch and in the list of sample texts. These lines are hard to read and trip the formatter. Reflow them to fit within the limit without changing what the test checks or how it captures raylib's batch. Do the same in the other files.

Inside capture, the loop over batch.drawCounter copies each draw's mode, vertexCount and textureId into out.draws. It indexes batch.draws[d] three times on one line, which pushes that line too long. The simplest fix that keeps behaviour identical is to bind batch.draws[d] to a const rlDrawCall reference and build the insert from that. I could wrap the long expression across lines instead, but a named reference reads better and matches how the other files are being split, by naming a value rather than breaking an expression. The running vertices sum can keep indexing batch.draws[d]; it already fits. The reference is const and only lives for one iteration, so nothing about lifetime or copying changes. The (int) cast on textureId has to stay exactly where it is.

The texts array in TextDrawsAndMeasuresExactlyAsRaylibDoes only needs its line breaks moved. I have to keep every string literal whole and in the same order, including the escaped UTF-8 bytes, the tab, the newline and the empty string, so the loop still covers the same cases. Nothing new needs testing. The existing comparison against raylib's own output should pass unchanged, and that shows the reflow is behaviour-neutral.